Every object that a proxy points at keeps its watchers in a heap-allocated ordered set. Attaching costs a heap node per proxy and leaving costs a tree erase, although most objects have only one watcher at a time, usually their refresh. I want registering and releasing a proxy to be cheap, with no allocation in the single-watcher case and constant-time release. Behaviour must not change: ProxyCount stays exact, proxies can be released in any order, reassigned, or added later, and destroying the subject still clears every remaining proxy.

Today Proxiable holds fProxies, a unique_ptr to a std::set of Proxy pointers. It is created on the first attach and kept. attach inserts into it, detach erases from it, and ~Proxiable walks it in address order to null each proxy's fSubject. Each insert allocates a tree node and each erase is logarithmic. That is a poor fit for the common case of exactly one watcher, and the set buys only an ordering the destructor does not need.

I plan to keep the first watcher in an inline pointer, fFirst, and any others in a lazily made vector, fMore. Each proxy records its slot in a new fSlot member: 0 for fFirst, n for element n−1 of fMore. Leaving becomes a swap with the last occupant. I pick this over keeping the set, or a plain vector searched on erase, because the slot index gives constant-time removal without a search. The price is that the destructor no longer clears proxies in address order, so I drop that claim from the comment. Anything that relied on that order would need a look, though it is probably nothing.

The invariant that makes this work is packing: fFirst is null only when fMore is empty or absent. In Unwatch, "last" is fMore's back element, or null if there is none. If it is null, the leaving proxy must be fFirst, so I clear it. Otherwise I pop the last element. If that element was the leaving proxy itself, I am done. If not, it moves into the freed slot, either fFirst or index fSlot−1, and takes over that slot number. pop_back cannot throw, so Unwatch and detach stay noexcept. In Watch, fSlot is set only after push_back succeeds, and fSubject is set only after Watch returns. A failed allocation therefore leaves the proxy unattached. ProxyCount becomes the fFirst flag plus fMore's size. I also need to make sure <vector> is available once <set> goes.

Anything else that reached into fProxies directly, such as a move of a registration that swaps pointers in place, must now go through Watch and Unwatch or keep fSlot in step. I still need to check the rest of Proxy for that. The test should create several proxies on one subject and release them in orders that remove the first, a middle and the last registration, plus a partial order. After each release it should check ProxyCount. It should then attach a late proxy into a freed slot and confirm that deleting the subject nulls the late proxy and every survivor.